When an FTP server keeps sending an endless multi-line reply, the agent keeps reading and logging it, and a close request (SIGTERM) may not end the program promptly. A close request should stop the program within about a second even while the server floods it, and the job file should still be marked deleted as usual. Users need shutdown to stay reliable whatever the server does.

The existing stop tests cover a stalled listing and the retry delay, but not a server that never stops talking. The case I worry about is a reply loop that keeps finding more input: the server sends "220-Welcome" and then floods "220-" continuation lines without ever sending the final "220 " line. If the loop only checks for a close request when a read would block, or when the reply is complete, it may never see the request. Cancellation probably has to be checked between lines, or between buffered reads, not only at points where the agent waits. I still need to look at the reader code to confirm where that check belongs. It also matters that the close path still runs the normal job-file cleanup that renames the file to ".sk.deleted".

The test should show that the flood is really under way before it signals. So it waits until more than 1000 stamped "220-x" lines are logged, and dumps the start of the log if that never happens. It then sends SIGTERM and expects the process to exit in under a second, with a 10s upper bound so a hang fails instead of stalling. Finally it checks that the job folder holds only the deleted job file. A Watchdog and the server's 30s limit guard the run as a whole.